The background WAL checkpointer ends every checkpoint with a second copy while holding the writer's lock, so every checkpoint blocks writes for a moment, even when the log is still small. Also, once the log passes the threshold, every commit asks the thread for another checkpoint until the log starts over. Under steady writes that means frequent checkpoints and frequent write stalls. Checkpoints should be requested only as the log grows by about a threshold. Writes should be blocked only when the log has grown large enough that a complete copy is needed. The log must stay bounded as it does today.

Today `on_commit` returns early only while `pages < pages_`. Past that, every commit falls through to the fallback check and, probably, to waking the thread. Because the log keeps growing until a complete copy lets the next write restart it, each later commit triggers another request. In `run`, each request does a passive `copy()` and then a second `copy()` under `writer_lock_`. So every single checkpoint stalls the writer, however little the log holds. The cost I want to avoid lands on every cycle.

I'll keep a `due_at_` in the checkpointer, touched only on the writer's thread inside `on_commit`, so it needs no lock. A commit below `due_at_` returns at once. Otherwise `due_at_` moves to `pages + pages_`, so the thread is asked again only after another threshold of growth. The log shrinking is detected when `pages < due_at_ - pages_`, and then `due_at_` goes back to `pages_`. The fallback at `kFallbackFactor` times the threshold stays as it is.

On the thread side, `copy()` now returns the log size from `sqlite3_wal_checkpoint_v2`, or 0 on failure. The locked finishing copy runs only when that size is at least `kFinishFactor` (4) thresholds. Below that, passive copies beside the writes are cheaper than stalling the writer. Above it, a complete copy is worth a short stall so the log restarts before the fallback bound of 16 is reached. A failed copy returns 0 and never takes the lock. The next due commit retries, as the comment says.

The header's class comment and the `copy()` doc need rewording to match, along with a `due_at_` member initialised from `pages_`. Tests should check three things. Repeated commits just past the threshold produce one request per threshold of growth. The writer lock is not taken while the log is under four thresholds, and is taken above that. After the log starts over, requests begin again at the threshold.